Loading a picture reports no progress while the file is being read, so on large or slow files the bar sits still and cannot be cancelled until decoding starts. Reading should count toward the progress bar and honour cancellation, and a cancelled load should name the file.

Today PictureFile::Load calls ImageCodec::ReadFile with no progress at all, so the whole bar belongs to Decode. Inside Decode the decoder gets kDecodeShare of the bar when an ICC profile is present. ToWorkingSpace then maps its rows into the rest of the bar by hand, which ties its arithmetic to that constant. I want reading to take a fixed leading slice and conversion a fixed trailing slice, so I give each stage the range it owns. A small helper, Part, maps a sub-range onto the caller's callback and returns an empty Progress when there is none, which keeps the "no progress" path unchanged. With that in place, ToWorkingSpace can report a plain 0 to 1 over its rows. Decode hands it the tail range, and Load hands Decode everything after the read share.

This probably needs ReadFile to accept a progress argument and to return ImageCodec::kCancelled, so that call site and its implementation need a look. ReadFile's other errors are passed through as they are, and only a cancel gets the file-name prefix. A test should check that reported values rise without gaps from 0 to 1, both with and without a profile. It should also check that cancelling during the read fails with the file name and the cancel message.